The benchmark and test sources, along with some library sources, do not follow one consistent layout. Some loops keep their body on the same line as the `for`. Closing namespace comments use two spaces before `//`. Some calls run past the column limit. We want every file to follow the project's formatting style so that diffs stay readable. Behaviour must not change.

In this benchmark file, BM_AddRowsOneByOne, BM_WriteEveryCell and BM_ReadEveryCellAsText each have a single-statement `for` loop with the body on the same line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The nearby test and cell sources have the same habits: one-line function bodies in TCell, Order() and DisplayOrder() put their loop body inline, trailing comments use two spaces, and some RegisterNotification calls and ElementsAre expectations are too long. The cause is that the style is applied inconsistently, most likely by hand. It is not a single bug.

I will reformat the files to one consistent style. Each loop body goes on its own indented line. Each trailing comment gets one space before `//`. Long calls wrap at the argument list. Single-line function bodies get expanded, and a short template header is joined onto its declaration line. Running one formatter over all the files is better than fixing only this file, because otherwise the style will drift again. Every change must be whitespace only. No braces are added, so each loop body stays the same single statement. DoNotOptimize, the PauseTiming and ResumeTiming calls, and SetItemsProcessed all stay where they are, so timings are not affected. To check, the tests should still pass, the benchmarks should build and report the same item counts, and running the formatter a second time should produce no further changes.